Sounds in the game are played straight from each sound accessor. A missing sound has to be checked for at every call site, and nothing can observe which sounds the game plays. Tests, and any tooling, need to see every sound the game plays by name, even when it fails to load.

Today the header only lists the eleven accessors in kSounds, in splash preload order. Callers invoke an accessor and play whatever Ref comes back, so each caller has to guard against a null sound itself. Nothing records what was played. I want one entry point, Play, that takes the accessor, plays the sound only if it loaded, and then tells an optional observer the sound's name. The observer fires either way, so tests that run with no audio can still assert that "UhOhh" or "pop" was played. The name comes from SoundName, which compares the accessor against kSounds and returns the matching entry of a parallel name table in the same order. Anything that is not one of the eleven gets an empty view.

Existing call sites probably still need a look and should move to Play. A test should install an observer, play a few accessors, check the names that come back, check that an unknown function pointer yields an empty name, and clear the observer by passing an empty function. The header also gains the functional and string_view includes.